When the play window sits at the top of the screen, for example when a big puzzle fills the screen, the companion windows are placed above it by default. The toolbox then lands off the top of the screen or over the play window's title and menu bar. The row and column clue windows can likewise go partly off screen. The default places should stay usable in that case. The toolbox should take a spot in the work area where it covers nothing important, and the clue windows should be kept inside the work area.

Today toolboxDefaultPlace takes only the play frame and returns its left edge, 105 pixels above its top. A play window whose top is within 105 pixels of the screen top pushes that point above the work area. placeToolbox hands the point to chrome::PlaceInWorkArea, which probably clamps it back down onto the play window, over its title and menu bar. In placeClueWindows, stored positions are already read with readWindowPositionInside, but the value_or fallbacks from rowClueDefaultPlace and columnClueDefaultPlace are used raw. Those defaults can also sit above a window at the top of the screen.

Clamping alone would not be enough for the toolbox. It is wide and would still cover the title bar, so I give the rule the work area. When there is room above, meaning the "above" point's y is at or below workArea.top(), nothing changes. Otherwise the toolbox goes to the work area's bottom-right corner, computed with right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I use kToolboxSize in place of the literal 105. For the clue windows, clamping the default rectangle with chrome::placeInWorkArea is enough, since their layout around the play window is otherwise fine.

The rule test should pin three cases in a 1280×900 work area. With plenty of room the toolbox goes above. With exactly 105 pixels of room (play window at y = 105) it still goes above, landing at y 0. With the window at y 0 it takes the corner, (998, 795). A companion test should move the play window to the work area's top and request default places. It then checks that both clue windows' frame geometries lie inside chrome::workArea().